When the program asks the desktop to open a file or a link and the desktop's opener then fails, the failure goes unnoticed: the request was only launched, and nobody learns it could not be served. Users should be told when an open request they made actually fails, not just when launching fails.

Today WinExec is fire-and-forget. The Qt side starts the program detached and answers 33 or 2 depending only on whether the launch worked. The desktop's opener reports a request it cannot serve only through a nonzero exit status, and no one reads that status. The window-system interface is gaining a watched variant of WinExec. It takes a watch time and a callback that runs once, later, if the program ends inside that window with a nonzero status, using -1 for a signal. Because the interface is abstract, every implementation has to provide it, and that includes this recording fake used by tests.

In the fake I keep the recording behaviour exactly as WinExec has it. The fake stores the callback in Failed and the window in WatchMs, and runs nothing by itself. That way a test decides whether the program "failed" and with which status, by calling Failed. Tests should check that WatchMs is passed through and that a failure shows the user a message. They should also check that a zero status never calls the callback, though that rule lives in the real implementation and not in the fake.